The on-site list can show a booking as stamped when the time was never stored. If the Status folder cannot take files, clicking the arrival cell still fills in the time label. If the list is left open across midnight and clicked after it, a stamp can show that is not in the right day's status file, or is in none. Whatever the desk shows as stamped must be what is stored. An arrival for a booking not expected today must be refused with a message. A departure for someone who arrived yesterday must go into the file of the arrival day, and the list must refresh to today's list.

When the arrival cell is clicked and the status file cannot be written, the desk already puts "Time NOT stored" in the window title, but the on-site label still shows "10:30", as if the stamp had been taken. So the label seems to be set from the clock before the write succeeds, or whether or not it does. The staff read that label, not the title. A shown time that is not on disk is the failure I want gone. The label should go back to "  -  " whenever the write fails.

Midnight is the harder case. The list is built for one day, and the click probably takes "today" from the clock when the click happens. A list opened at 23:59 and clicked at 00:01 then mixes two days. The booking row belongs to yesterday, but the stamp is stored or shown against today. Ann was booked for yesterday at 09:15 and never arrived. She has no time and no pass for the new day, so she should get "Can't mark as ARRIVED: This booking has no time booked and no pass valid for today". Her booking should still open, so the first name shows "Ann". The label should stay "  -  " on the plain 0xF0F0F0 background, and nothing should be written. Yesterday's record keeps "  -    -  " and today's file has no entry for her. Bob arrived at 14:20 and is still on site. He counts as on site past midnight. His departure at 00:01 belongs with his arrival, so yesterday's record should read "14:2000:01" and today's file should not get an entry for him.

I don't want to fix this by making the click use the day the list was built for. That would let Ann be stamped on a day that is over. It would also stamp Bob into the correct file only by chance. The rule should be this: an arrival is checked against the day of the click, and a departure goes to the file that holds the arrival. After the first click past midnight the list should rebuild as today's list. By then it shows only Bob, in row 1 with "14:20" in the arrival column. Once he leaves it shows no rows, so the grid never shows him as still on site after he has gone.

The edge cases are the day, month and year boundaries. Each day file's path depends on the date, so I'll run the same scenario for 15 to 16 March 2014, 31 March to 1 April 2014, and 31 December 2026 to 1 January 2027. The booking file is picked by the year and month of the last day, and the registration numbers are built from that yymm, so each case uses the month file of its last day. The year-end case matters most, because both the month file and the year roll over.

The test needs to read the status file itself, not just trust the label. I'll build the path with DayStatus::FilePath, find the registration number, and take the ten characters at offset 990 from it, which hold the arrival and departure times side by side. "missing" means no record for that booking. The clock is pinned at 23:59 and then at 00:01 to cross midnight without waiting. Rows are found by registration number, because the order may change when the list rebuilds.

I also need to update the existing outage test: its comment and its expected label change to "  -  ". In the desk code, the label and colour must be set only after the status write succeeds. The departure has to locate the arrival day's file, and the list has to refresh when the day has changed. I'll confirm how the list tracks its day before changing it.